Looking up an unstressed word such as "молодец" in a text dictionary finds only the first stored homograph and hides the rest, so a user sees мо́лодец and never молоде́ц. An exact lookup should return every entry whose key matches. A stressed key or a numbered homonym key ("лук ^2") should still select only its own entry, and a mere prefix should match nothing.

Today TextDict::findEntry builds a prefix from the normalized headword plus the entries' separator and seeks to it with ZipStrArrayIterator. It then parses each following body and returns the index of the first one whose parsed key compares equal to the requested Homonym. When nothing matches it returns -1. DictEntries::findExact calls this per dictionary and adds that single hit. An unstressed key compares equal to both "мо'лодец" and "молоде'ц", so the second homograph is never returned. I could make callers call findEntry again and again with offsets, but the scan already walks every candidate. So I'll add findEntries(key, firstOnly), which collects all matching indexes in stored order. findEntry becomes the same scan stopped after the first hit, keeping its -1 contract and its virtual signature. findExact then adds every index from the first dictionary that has any. It reports success if at least one addFound succeeded and still stops at that dictionary. The header needs <vector>.

The test should import two stressed homographs, two numbered "лук" entries and an unrelated "молодёжь", then sort. It should check four lookups. The bare "молодец" must yield both bodies; I'll sort the bodies so stored order doesn't matter. "молоде'ц" must yield only its own entry, and "лук ^2" only the овощ entry. "молод" must yield nothing, which shows the separator-terminated prefix keeps partial words out.